The win32 compatibility sources (sound, shell, user) and their tests do not follow the project's formatting conventions. Functions open their braces on a separate line, pointers and references bind to the type instead of the name, includes are not in sorted order, and some long lines run past the usual width. Running the formatter over these files therefore rewrites them entirely, which buries real changes in noise. The files should be brought into line with the project style and produce no formatter output afterwards. Behaviour must not change.

The sound shim's helpers (state, read_u16_le, read_u32_le, parse, play) and its exported entry points (sndPlaySoundA, win32_test_sound_count, win32_test_sound, win32::reset_sound) all put the opening brace of a function on its own line. They also write pointers as `const unsigned char* p`. The shell and user shims and the shell/sound test fixture use the same layout. That differs from what the formatter produces for the project, so any edit to these files picks up unrelated churn once someone runs the formatter. I want the files to come out as the formatter emits them, so later edits only touch what they mean to touch.

I will run the formatter and not hand-edit. The inconsistencies are systematic: brace placement, pointer alignment, include order, trailing-comment alignment and line wrapping. Editing by hand would likely miss one and leave the files still out of line. It also means I change no logic, and I don't want to mix logic edits into a formatting pass. In sound, parse's chunk walk, the player table in play and the pipe/fork/exec sequence stay exactly as they are. Only their spelling moves: `const Player *player`, `const Player &p`, the argv array with `char *const` and `const_cast<char *>`, which the formatter leaves wrapped as before, with its continuation aligned just after the opening brace.

Two outputs of the formatter need a second look to confirm they keep their meaning. The first is the pair of `struct sigaction ignore{}` and `previous{}` declarations in play. The formatter writes them as `struct sigaction ignore {};` with a space, because it reads them as a struct declaration. They are still empty-brace initialisations of local objects, so ignore still starts zeroed before sa_handler is set to SIG_IGN, and previous is still filled in by sigaction. The second is in the user shim, where window_internal.h moves below win32/testing.h and win32_internal.h when the includes are sorted. That only works if window_internal.h does not depend on something the other two pull in first. It probably is self-contained, but a clean build will show whether it is.

In the shell shim, the trailing comments on the ShellState members are re-aligned to one space narrower. That is cosmetic. In the test file, the xdg-open script string in install_opener is long, and the formatter breaks it after `dir_`. The stream insertions still produce the same script text, because only the split between operands changes and no string literal is cut. read_key and the Case struct in the browser-keys test also switch to the right-bound pointer style. The other win32 shim files probably need the same treatment so the whole directory formats cleanly. Any hunk I find there will be the same kind of rewrite.

Edge cases are mostly about making sure nothing semantic slips in. Every `noexcept` must stay on its function, the `extern "C"` block must keep the same members, and the C-callable test accessors must keep their signatures so their linkage does not change. I will diff the object code or at least rebuild everything to check that only whitespace and ordering changed.

No new test is needed because behaviour is unchanged. The existing shell/sound tests, the WinHelpA and ClientToScreen tests, and the sound record tests should all pass as they do now. A formatter check over these files should then report nothing, and that check is what keeps them from drifting again.